The update bundle download starts over from byte 0 every time a transfer breaks off. On a slow or unstable connection a large bundle may never finish, because each retry, each fallback server and each new launcher run throws away what already arrived. Individual file downloads should also go on from where they stopped. Make the bundle behave the same way: a part that broke off should stay on disk so the next server or the next run continues from there. Anything else left over should still be cleaned up, and a bad or unusable copy must never be unpacked.

Today `fetchBundle` builds `_smallpack.gz` in the game folder and calls `downloadToFile` on `releaseBaseUrl + "/files/" + pack + ".gz"`, capped at `packSize` when the descriptor gives one. It then compares `sha256FileHex` of the copy exactly against `pack` and gunzips into `unpacked`. Whatever happens, it deletes the compressed copy, and it deletes `unpacked` unless the unpack succeeded. Deleting the compressed copy unconditionally is the cause of the problem: a transfer that dies at 90% leaves nothing behind, and the next attempt or run starts again at zero.

The per-file update path is moving to a shared fetch step that takes an object known by its SHA-256, downloads it with Range resumption, keeps a note beside a broken-off copy and reports Verified, DownloadFailed, Unreadable or Mismatch. Since `pack` is the bundle's SHA-256 and its name on the server, the bundle fits that model exactly. So I will fill an `ObjectRequest` and call `fetchObject` rather than teach `downloadToFile` about ranges a second time in this file. The exact-case comparison stays: `sha256` is set to `pack` unchanged, so an upper-case value still never matches. `size` is `packSize` when positive and otherwise 0, meaning unknown. `maxBytes` keeps the old rule: the announced size, or `kNoByteLimit`.

The new rule for what is kept needs care. On DownloadFailed, the copy stays only if the result says it is resumable. Otherwise, as with a copy left by an earlier run or one from a server that sent too much, I call `discardCopy`, which probably removes the note along with the copy; that still needs a check. In that branch `unpacked` is deleted and the transfer outcome is logged as before. For every other outcome, the copy has served its purpose: I gunzip only if the outcome is Verified, then discard the copy in all cases. On failure I delete `unpacked` and log either "could not unpack" or "failed verification". Unreadable and Mismatch both end up under "failed verification", which is close enough for the bundle's log line.

The copy's path now matters outside this function, because another part of the launcher, and the tests, need to know where a kept bundle copy lives. I will move it into a `bundleCopyPath(gameFolder)` defined outside the anonymous namespace, and the header needs its declaration. Probably whatever clears leftovers in the game folder should use it too; that needs a look. The include of the SHA-256 header goes, since hashing now happens inside the fetch step.

Edge cases I want to keep in mind. A resumed copy that then fails the hash should not be resumed forever. I expect the fetch step's `fromZero` handling covers that, but here the copy is discarded after any non-download outcome, so the next run starts clean anyway. When the size is unknown, the resumption check has less to hold the server to, but the SHA-256 check still decides. A 200 or an unexpected range in reply to a Range request restarts the copy from zero, per the shared contract.

Tests should pin down five things. A bundle transfer cut off midway leaves the copy and its note in place. The next call asks for the remaining range and ends verified and unpacked, with the copy gone afterwards. A server exceeding `packSize` leaves no copy behind. A hash mismatch or a gunzip failure removes both the copy and `unpacked`. A stale copy that cannot be resumed is discarded rather than reused.